When the system's device events never reach the program, unplugging or replugging the USB adapter goes unnoticed: the application keeps showing the adapter as ready after it is pulled out, and never picks it up again when it comes back. Some setups do not deliver these events reliably, so the device list has to be kept right another way. Unplugs and arrivals should still be announced, each exactly once per change, within a short while. The tests should check this on any machine, including build servers without any HID devices.

Today the HidapiDeviceController tests cover the start-up path and opening a vanished node. On Start, the present devices are announced from the event loop, not from inside Start, and calling Start twice does not announce them twice. The existing test only checks that every arrival path contains "/dev/hidraw" and that no path repeats. It never checks that the arrivals are the devices actually present. Nothing at all tests what happens when the udev monitor's events stay silent after start-up.

The gap matters because hotplug currently relies on those monitor events. If they are lost or never delivered, the controller's idea of what is plugged in goes stale. The remedy is to list the devices every kRescanIntervalMs and turn any difference from the last listing into Arrival or DeviceUnplug. A change that the monitor has already reported must not be announced a second time. To test this path on its own, I need two things on the real controller. One is a hook that makes it ignore whatever the monitor reports, IgnoreMonitorEvents. The other is an overridable EnumerateAll, so a test can script what each listing returns and count how many listings ran. I prefer subclassing the real controller over building a fake one, because the diffing and the timer are exactly the parts under test.

The scripted test starts with the adapter and the mouse present and expects two arrivals, adapter first. It then removes the adapter and waits up to three rescan intervals for one DeviceUnplug of kAdapter. The edge case I care about most is repetition. After the unplug, I wait until at least one further listing has run, pump events, and require that no second unplug has appeared. For replug, I bring the adapter back at a different location, "a.2", while the mouse stays at "m.1". I expect exactly one Arrival for kAdapter, and again no repeat after a later listing. That should pin down that identity follows the device info rather than a stale record. RunLoopUntil drives a QEventLoop with a 10 ms poll and a give-up timer, so a broken listing fails the test instead of hanging it.

I also want to tighten the start-up test. Rather than substring checks, it should compare the sorted arrival paths with the hidraw nodes the kernel lists under /sys/class/hidraw, mapped to /dev paths. On a build server with no HID devices, both lists are empty, which is still a meaningful check. A real device might come or go mid-test. To avoid flakiness, I snapshot the node list before Start and skip the test if the list differs afterwards.

Other places need the same coverage. The hidraw proof program probably wants a mode that withholds monitor events on a real guest, with looser bounds for a slow machine. The adapter-attach GUI test probably needs a fake controller that can withhold hotplug events, to show the UI clears and then restores the adapter state through the listing alone. The adapter check should be written only once on replug.

The unit tests should pin down four things: arrivals at start match what is present, an unplug is announced within a few intervals of listing, replug onto a new location is announced, and neither is announced twice.